A test scenario expects the pools window (Vorn_Fmcf_Poule) to write its file when the user leaves it. Under the current rule, a pool is written on leave only if it changed. The scenario changes nothing, so there is no write to check. The scenario should make a real edit before leaving, so that it still checks the write.

The table entry "pools: left" leaves the pools window by calling Vorn_FPr->activated() and then expects a write. The application now writes a pool only if it changed, so leaving an untouched window writes nothing. Here the scenario is probably checking that the write lands over a file changed on disk, so without a write it has nothing to check. The fix is to make one real user edit before leaving. I step Spin_Equipe up once, which needs the QSpinBox include.

I prefer this to forcing a write or marking the window modified directly. It goes through the same path a user takes, and it keeps the new only-if-changed rule covered. One edge case: stepUp could do nothing if the spin box already sits at its maximum, so its range still needs a look. A comment in the test records why the edit is there. Other scenarios in this file may now depend on changes too, so they are worth a check as well.